The TLS context, the TLS socket, the proxy tunnel code and the connector all live in the general `platform` namespace, next to the basic utilities and the exception base. The networking layer should sit in its own `net` namespace, with the proxy helpers under `net::proxy`. This keeps socket and TLS types apart from the general utilities, so each layer is clear about what it owns. Behaviour, error messages and exception types must stay exactly as they are. Tests should refer to the new names.

Today the SSL context file opens and closes `namespace platform`. It uses `EscapeControls` and the `Exception` base unqualified, because both come from that same namespace. `ESslContextException` derives from `Exception` and inherits its constructors. The proxy sources use `platform::proxy`. I want the networking pieces to form their own layer, so I am moving them into `net` and `net::proxy`. The general helpers stay behind in `platform`.

Once the enclosing namespace changes, unqualified lookup no longer finds `EscapeControls` or `Exception`. I could add a using-directive for `platform` inside `net`, but that would blur the very boundary I am drawing. Instead I qualify each call explicitly as `platform::EscapeControls`, and I write `platform::Exception` both in the base clause and in the inheriting-constructor declaration. `ClassName()` still returns "ESslContextException". The message strings are unchanged, including the "Cannot open", "Cannot read" and "Cannot load the trusted authorities from" texts. Some of the longer lines only need rewrapping to fit the added qualifier. `LastLibraryError` sits in the file's anonymous namespace, so it moves along with the file and needs no qualification.

Every file in the layer has to change together: the SSL header and source, the SSL socket, the HTTP and SOCKS proxy builders, the tunnel and the connector. The SSL socket tests switch their using-declarations and their `TWSocket*` lambda parameters to `net::`. Other callers probably still name `platform::TSslContext` or `platform::TWSocket`, so I still need to search for those. The existing tests should pass unchanged apart from the names. That confirms the exception type and the message texts are preserved.